Several of the record-file fuzz harnesses each carry their own copy of the same small helpers. One reads the k-th 19-byte record out of a byte image, zero-padded when the file is short. Another reads a little-endian 16-bit value at an offset. The copies have started to drift: one harness rebuilds the padded-record logic inline, and another reads its 16-bit value straight through QtEndian. I want these harnesses to share one definition of "record k of this image" and "the int16 at this offset". Every harness should then check against the same model of the file, and a fix to that model would land everywhere at once. The checks themselves must not change meaning.

This harness defines `recordAt` and `int16At` in its anonymous namespace. `recordAt` takes the bytes at `(k - 1) * kSize`, at most `kSize` of them, and left-justifies the result to `kSize` with zeros. A record past the end reads as all zeros, and a trailing fragment reads as itself padded with zeros. `int16At` does a `qFromLittleEndian<qint16>` at a byte offset. Both feed the model of the file: `checkReading`, `firstHolder`, the lookup checks, and the absolute-records block that compares `abs.mini` and `abs.average` against offsets 15 and 17 of records 1 and 2.

The same two ideas appear elsewhere in different forms. The read-range fuzzer builds the expected record by hand, with separate branches for a whole record and for the zero-padded fragment. The settings fuzzer reads its sound value with a raw `qFromLittleEndian`. Three spellings of one rule make it easy for one harness to model a short file differently from the others. I am moving both helpers into the shared fuzz support as `fuzz::recordAt` and `fuzz::int16At`, next to `fuzz::readWholeFile`, which this file already calls. Here I drop the local copies and the QtEndian include and call the shared versions. The alternative is to keep each harness self-contained, but the point is one model of the file, so sharing wins.

The shared `recordAt` has to keep exactly these semantics. The index is one-based. The result is always `kSize` bytes, truncated or zero-padded. A k far past the end yields zeros rather than an error. `int16At` must still assume a record at least offset + 2 bytes long; offsets 15 and 17 fit within a padded record. The settings harness pads a one-byte file to two bytes before reading at 0, which fits the same contract. In the read-range fuzzer, the guard `first <= whole + 1 - i` has to stay in place of computing `first + i` directly, because that sum might not fit when `first` is huge. Only when the guard passes is `recordAt(bytes, first + i)` called; otherwise the expected value is a zero record. That matches the old two-branch logic, since `recordAt` of the fragment index pads it.

While I am in `modelWrite`, the `if (file.size() < offset + kSize)` guard is redundant. Resizing to `std::max(file.size(), offset + kSize)` is already a no-op when the file is long enough. I keep the unconditional resize followed by the replace, with the same result.

Other harnesses share in the same cleanup. The literal exchange sort moves to a support header so more than one harness can use it. Test data builders such as a class-file generator replace hand-rolled loops in the GUI test and the benchmark. The standalone driver's mutator also gets tidier. Each of those needs a look to confirm it keeps its old behaviour, especially the mutator's empty-input cases, where the shared `i` and `n` are both zero.

What should pin this down: the harnesses build and run clean over their existing corpora, with no new `FUZZ_CHECK` failures. Inputs that exercise the edges must be in the corpus: an empty file, a file shorter than one record, a trailing fragment of fewer and of more than half a record, and a read range whose first index is near the top of `qint64`. A small unit check of the shared `recordAt` would help too, covering in-range, fragment and past-end indices, plus `int16At` at offsets 15 and 17.